Typed dates currently accept one-digit months and days, such as "1/5/2013" or "2013-1-5", alongside the documented MM/DD/YY, MM/DD/YYYY and YYYY-MM-DD forms. Month and day should each need exactly two digits, and anything shorter should be refused, so that what is accepted matches the stated forms.

ReadDatePrefix reads the year of the dashed form with ReadDigits(text, &pos, 4, true, &year), but reads month and day in both forms with the fourth argument false. Given how the year uses it, that flag probably means the digit count is exact. So month and day are taken as "up to two" digits, and "1/5/2013" becomes 5 January 2013. The header comment for ReadDateText even says "one or two digits", which no longer matches the format we want. The simplest fix is to pass true for all four month and day reads. I could instead measure the used length afterwards, but that would duplicate what ReadDigits already checks. The slash form's year, read from `start`, keeps its own handling, and I leave it alone.

The header comment has to lose the "one or two digits" note. In the tests, the "1/5/2013" case becomes "1/05/2013" and must give kNoDate. The existing two-digit cases should still read: "10/01/28", "01/01/61" and "02/29/2000". A dashed case with a short field, such as "2013-1-05", would also be worth pinning as refused.